The sprite blitter declarations in this header, and the related sprite source, test and animation files, are wrapped at a narrow column. Prototypes that would fit on one line are split across two, and short if/else pairs are spread over four lines. The project now uses a wider line limit, and this code hasn't been reformatted to match. Bring it in line with the wider limit so reading it and diffing it against the rest of the code base stays consistent. Nothing should change in behaviour.

Right now the header declares BlitSprite16x22, BlitSprite16, BlitTallSprite, BlitAngelSprite, BlitSprite20x40 and BlitSprite32 with their parameter lists broken after clip_low, clip_up or page. That only makes sense under a shorter column limit. The definitions in the sprite source file are wrapped the same way, and so are BlitSingle, the above computation in ClipSpriteRows, the test case tables and the kAngelOrbit table. The reason is simply that the code was formatted for the old width. Nothing about the logic is wrong.

I'm rerunning the formatter at the wider limit instead of hand-editing selected lines, so the layout comes out exactly as the tool would produce it. Where a prototype still doesn't fit, as with BlitSprite20x40 and BlitSprite32, it wraps once after clip_low with int clip_up aligned under the first parameter. The others collapse to a single line. The formatter also packs tables differently: kAngelOrbit goes to eight entries per row, and the guard cases in the test go to three per row. One test table actually expands to one case per line, because the formatter's bin-packing choice changes. Short if/else bodies in DrawThinning, BlitSingle and the tall/angel test move onto one line each. That suggests the formatter config also permits short if statements on a single line, which I still need to confirm in the config.

Every parameter list, name, type and order must stay identical, including the unused fourth argument of BlitSpriteNoClip. So this is a pure reformat with no semantic effect. No new test is needed. The existing sprite tests, covering destination guards, early-ending images, and thinning during StartDelay, should pass unchanged. A full build confirms that declarations and definitions still match.